A space's schedule index goes into the engine input exactly as typed, and so do its per-type override indexes. Every schedule name such as SY-12-OC is built from that index, so a comma, semicolon, quote, line break or similar character in it can split or corrupt an engine field. Indexes should be cleaned on entry, the same way other engine text is cleaned, so that no written field can break.

Today SetScheduleIdx is an inline setter that stores the string unchanged. SetOverrideScheduleIdx also stores its index raw. AddSchedule and the load writers then build field values like SY_OC from these strings. I could clean at each place that builds a name, but there are several of those and one missed spot would let a bad value through. Cleaning once in the setters with CleanEngineText keeps every later use consistent. That means moving SetScheduleIdx out of line into the source file, with a header comment saying why. Ordinary indexes such as "12" or "77" must come through unchanged, so the template and editor lookups behind GetHaveCustomSchedule and GetCustomScheduleExists still resolve. An empty index must stay empty, meaning no schedule.

While I am in the header, I also want to tidy GeometricSpace. It is not virtual, yet it sits among the virtual accessors, and the header names TXJGeometricSpace without declaring it, so it probably compiles only because of include order. I will add a forward declaration and move the accessor next to the other non-virtual queries. In the source, IsPlenum should follow GeometricSpace and keep its drawn-geometry check.

Tests should feed hostile text (commas, semicolons, quotes, CR/LF, "..", angle brackets, = and $) as both name and index. They should check that the name and SY_OC field contain none of it and that only one value record is written. They should also pin the custom-versus-library schedule cases.